The segment-by-segment one-qubit line reduction currently refuses any line that has an H between its anchors. Such lines fall back to the slower whole-line stages. We want H admitted as well, as long as the segment-wise result stays exactly equal to the whole-line result and all prices are whole and non-negative.

Today `segment_walk_applies` admits only RX, RY, RZ and two-qubit records between the marker and the OUT. The correctness argument leans on that. Every erased record lowers the cost by the single rotation price p ≥ 0, so `SegmentWalk` can keep one `price_` and rebuild the whole-line cost as the starting cost less p per erasure. Once H is allowed, an erasure may remove either an H or a rotation, and these can have different prices, so a single stored price no longer describes the cost. I am dropping `price_` and having the editor keep the whole-line cost edit by edit. With whole prices, that sum is exact in any order.

The admission check also needs H's price to be non-negative and whole. The header comment has to say "RX, RY, RZ, H" and move "no price is negative" into its own clause. The proof comment has to note that nothing writes an H and that, of the named pairs, only H, H can occur.

Tests should cover lines with H that match the whole-line result, including H, H cancellation. They should also check that a negative or fractional H price is rejected.